The menu system keeps its state in a scatter of separate globals: the active menu context, the leave flag, hover count, transition direction, the launch page record, plus separate per-module blocks for multiplayer and transitions. The world and network layers already keep their state in one grouped process object each, so the menu code is the odd one out. It is hard to see what menu state exists or to reset it as a unit. Menu state should be grouped the same way, and every menu page, including the command-line launch page, should behave exactly as it does now.

This file runs the launch page, the path that connects to a session named in the window title. Today it reaches straight into free globals: mnu_Context for the active menu, mnu_LeaveFlag to end the page, mnu_HoverCount, mnu_TransForward for the entry transition, mnu_LaunchPage for the decoded title record, and two separate module blocks, mnu_multi_Process for the chosen session GUID and mnu_trans_Process for the running transition. Meanwhile net_Process and world_Process are each one object with named sub-blocks, such as net_Process.driver and world_Process.level.

The need is structural, not a bug. I want one menu_Process object with a sub-block for each area. The context goes under mnu_tables, the leave flag, hover count and transition direction under mnu_main, the launch record under mnu_launch, the session GUID under mnu_multi and the transition under mnu_trans. Each use here then names which part of the menu owns the value. The other menu files follow the same split: the map state under mnu_map, the pilot under mnu_pilot, the popup under mnu_draw.

I could hide the move behind macros or reference aliases that keep the old names. That would be a smaller edit, but it would leave two spellings for the same data and hide ownership again, which defeats the point. So I rewrite each access in full, as the world and net code already does. Short local aliases like the existing MnuContext* c stay where a function already uses one. Longer lines are an acceptable cost.

Behaviour must not move. The sizeof expressions matter most. The memset and memcpy of mnu_ChosenSession and the text_CopyZ into the title take the size of the nested member. That still yields the array size as long as the fields keep their array types in the new struct, which I need to confirm in the declaration. The memset of the whole launch record in TitleRead likewise needs the member to stay a struct value, not a pointer. Every null check on the context has to survive, in Show, StepPass, LaunchPage, mnu_LaunchDraw and mnu_LaunchFrame, since the context can be absent. The port parse keeps its exact checks: strtoul must consume the whole string, and the value must be above 0 and at most 65535, or kPort stays.

Beyond this file, the header that declares the menu globals must drop the old free variables and the mnu_multi_Process and mnu_trans_Process blocks. It gets the aggregate and its single definition instead, and I still need to look at how those blocks are initialised today. Every other menu source that touches these names has to be converted in the same pass, or the build breaks: the multiplayer page, the map, the main menu, and probably the briefing, pilot and quick-mission code. Code that resets menu state at startup should now be able to clear the one object, but I need to check that nothing relies on a field keeping its value across that reset.

Tests should pin down that the launch flow is unchanged. When the window title decodes, the address and port reach the TCP connect. A bad or out-of-range port falls back to the default. The first found session's GUID is stored and then found again by GUID during negotiation. Success sets the leave flag and routes to the loading state, then back to the launch page, with the in-flight client state after that. Entering the page clears the leave flag and the hover count. The multiplayer page and the map should also get a smoke test, since they share the moved context.